During sample acquisition the worker stores each reading the moment a driver hands it over. On a serial link, though, a line that was already waiting or that trails an answer can make that reading an earlier one or a stray line, and it still lands in the window's data. Only readings whose link has shown itself in step after them should be stored, and a doubtful reading should count as a failed read. This must not stretch the scan interval, because the slot timing of a window is part of the calibration.

Today AcquireSamples loops `count` times. Each pass takes the time, calls ReadAcquisitionData and then GetCriteriaData one after the other, and keeps the result. Each slot waits for the collector's answer plus the readout's answer, and nothing checks whether either link was in step when the answer came. The drivers can now say whether a reading is in step: the field source exposes LastReadingTicket, ReadingInStep and SettleReadings, and the collector and readout probably offer the same. So the worker has to stop storing at read time. It should store only once each reading's ticket is Confirmed.

The obvious fix is the one I am using for PollFieldStability: ask the link to settle right after every read. Stability polls are seconds apart, so that is fine there. For samples it would add a confirming exchange to every slot, and on a serial line answering in hundreds of milliseconds that could overrun the interval. Instead I keep each sample in a HeldSample holding its readings, time and both tickets, and let the next read on the same links decide it. I only ask the links at once in two cases: when the slot has room for the link's longest read seen so far plus SettleSpareMs, or at the window's last sample, where no next read will come. That is why I track m_collectionReadMs and m_criteriaReadMs. To give back slot time, ReadSample reads the collector and the readout side by side where they have separate links, so a slot waits for the slower of the two.

ReleaseHeld passes samples on strictly in order, and only as far as both links have confirmed them. A sample with a doubted reading is dropped and its link's failure flag is set, so the existing recovery path runs. The loop then counts stored samples in m_stored rather than iterations. Recovery closes a link, and readings still pending on it can never be confirmed. DropHeld therefore keeps whatever is already stored and discards the rest before the close. ReadAcquisitionData and GetCriteriaData take an optional first outcome, so a read already made in parallel is not repeated. ScanOnce, ReferenceOnce and the two Recover helpers split the single read away from its retries.

For tests, the simulators should answer like serial instruments, with a 100–450 ms delay and 9600 baud. One test should inject stray or following lines and check that none of them is ever stored. An "answered at once" run should keep the plain path passing. Aborting mid-window should leave nothing held behind for the entry that gets deleted.